Today the pieces of the editor that change a layout all share a bare Layout plus a separate path, name and modified flag. Each caller has to remember, after every edit, to check the object-id limit, repaint, rebuild the panels and mark the layout modified. That bookkeeping is spread across the main window and the file commands, so it is easy to miss. I want one owner of the open layout and its file state, one that tells interested parts what kind of change happened. An edit that goes past the id limit should be undone and reported once, wherever it came from. The regression tests should be updated to match.

At present the main window owns layout_, path_, name_ and modified_, and it hands references to all four into FileCommands. Its Changed() runs RefuseEditBeyondIdLimit against the layout and the prompter, then refreshes the canvas and properties, updates the tally, sets modified_, sets the title and status text and rebuilds the 3D view. The id-limit regression test follows the same pattern. It loads a piece whose id is 1000000000, inserts a piece directly, calls RefuseEditBeyondIdLimit with a FakePrompter, and checks for a "Layout Full" caption and that nothing can be undone. The refusal is therefore tied to whoever remembers to call that function after an edit, and the undo state lives on the bare Layout.

I am moving the layout and its file identity into a Document. It owns the Layout and exposes path(), name(), modified(), SetFile, MarkChanged(Change) and CanUndo. It notifies subscribers through a Subscription with a Change bit set, and the bits include Content, Levels, View and Selection. When an edit overruns the id limit, the Document undoes it and keeps a refusal message that TakeRefusal hands out once. That gets the policy out of the GUI. The alternative the code already suggests is keeping RefuseEditBeyondIdLimit and calling it from more places. I reject it because it keeps the same fragility. The Document should not prompt on its own. The frame's OnDocumentChanged reads TakeRefusal and shows the message with the existing caption constant, so the model stays free of UI.

Several other places have to change. FileCommands takes the Document and the prompter instead of four references. CanvasPanel takes the document. The frame subscribes in its constructor. In the destructor it drops the subscription and destroys its children while the document still exists. OnDocumentChanged also has to ignore notifications that arrive before the canvas and properties are built. The file-command and recovery tests move from local path, name and modified variables to doc.path(), doc.name() and doc.modified(). Where they used to set modified = true they now call MarkChanged(Change::None). Where they used to clear path they now call SetFile("", name).

There are edge cases to get right. The refusal must be consumed once, so a second TakeRefusal returns an empty string. The refused edit must leave no undo entry and no new label. The subscribers must still be told with a Content change so the window repaints and reports the refusal. In the read-only save case, a failed save must leave doc.modified() true.

In the regression test I build the layout in a Document and load the piece at the limit. Then I try AddLabel and check that the piece count stays at 1, the labels stay empty, CanUndo is false, and the refusal text is exactly the message about every object id up to 1000000000 being used and the last edit being undone. I also check that a subscriber saw Content, that the second TakeRefusal is empty, and that saving and reloading still works afterward.